ddhost declares its own escapeUnprintable, and it only forwards to the shared one in the win text library. The registry file's messages and ddhost's messages should plainly use one escaping, without a second definition that could drift apart or carry its own contract text.

Today the ddhost header declares escapeUnprintable(std::string_view) with a full description of its own: printable characters kept, controls, DEL, C1 and invalid UTF-8 bytes turned into \xHH, and escaping twice changing nothing. The source file defines it as a one-line call to winplat::escapeUnprintable and includes win/text.h only for that. So there are two names and two descriptions for one behaviour. If someone edits one comment or adds logic to the wrapper, ddhost's messages and the registry file's messages could quietly diverge.

I'll have the header include win/text.h and bring the name in with a using-declaration in namespace ddhost. Callers keep writing ddhost::escapeUnprintable unchanged. The wrapper definition and the source file's include go away, and the header comment points to win/text.h instead of restating the rules. The header now pulls win/text.h into every includer, which I accept. Inline forwarding would keep two definitions and was the point to avoid. A test should check that ddhost::escapeUnprintable and winplat::escapeUnprintable give identical output for control bytes, C1, invalid UTF-8 and already-escaped text.